Rounded-rectangle records in EMF files (and in WMF files too) are drawn as plain rectangles today. Their corners come out square even when the record asks for them to be rounded. Rounded rectangles should be drawn with the requested corner width and height, so that rendered metafiles match how they are meant to look.

The EMF record table sends kEmfRoundRect to the same rectangle handler as kEmfRectangle. That handler reads the box from offsets 8 through 20 and ignores the two corner fields that come after it, at 24 and 28. So the corners are lost before the Painter ever sees them. The fix needs its own handler that checks that all six s32 fields are present (has(8, 24)) and passes the box plus the corner width and height to a Painter rounded-rectangle call. The WMF side has the same defect, but its parameters are in reverse order, with the corner height and width first. I can't reuse the rectangle path with an extra flag, because the Painter has nothing that draws rounded corners.

So the Painter needs a roundRect. A zero corner size should fall back to rectangle. Corner radii should be clamped to half the box, and mirrored or rotated mappings and paths should go through a polygon outline. The axis-aligned case should match how the plain rectangle and the ellipse place their fill and their outline.

A test should render both formats with a filled rectangle that has a pen. It should check that the corner pixels stay white, that the edges are black, and that the inside is filled. It should also check that a record with no corner size still has a square corner.